The application has no icon: the main window, its dialogs and message boxes, and the task bar entry all show the generic default. The application's own icon should appear everywhere, including in the about box, so the program is recognisable and looks finished.

SetUpApplication currently sets the application name from TForm1::ApplicationTitle and the help file property, then sets up Qt's translations, but never gives the application an icon. So every top-level window falls back to the platform default. The fix at this level is to call QApplication::setWindowIcon once, right after the name and help file are set. That one call covers dialogs, message boxes and the task bar without each window setting its own icon. I still set the icon on the main window explicitly so it carries all the drawn sizes. The icon comes from a shared ApplicationIcon() helper, so the main window, the application and the about box all draw from one place.

The about box also needs the icon, but plain messages should keep NoIcon. So the platform gets a ShowAbout alongside ShowMessage, and its default falls back to ShowMessage for other implementations. The Qt platform renders the icon as a 48×48 pixmap in the box. A test should check that both the window's and the application's icons offer 16 through 256 pixel sizes, and that the about box shows a non-null pixmap while its standard icon stays NoIcon.